A seek counted from the end of the movie does not work in our demuxer. A player that asks for "10 frames before the end" should land on the right frame, the way it does for seeks from the start. This needs a test so the behaviour stays put.

Today the test harness always seeks with GST_SEEK_TYPE_SET, so every position counts from the start. Nothing exercises an end-relative seek. In the demuxer, when Open succeeds it records the header and the opened state but never fills in the segment's duration. GStreamer probably resolves a GST_SEEK_TYPE_END position against segment.duration, so with it unset an end seek has nothing to count back from. The fix is to set s.segment.duration from MovieDuration(s) while the object lock is held in Open. I set it once there rather than trying to work out the end inside the seek handler.

The harness needs a seek type in RunOptions, defaulting to SET so existing tests stay unchanged, and RunPipeline passes it to gst_element_seek. The test does an accurate, flushing seek to -FrameTime(10, 8) from the end and expects the first video pts to equal FrameTime(65, 8). It then sets the type back to SET so the following past-the-end case is not affected.